Opening a folder makes the program read its directory several times in a row. The folder list reads it to find subfolders, and the file list then opens and reads the same directory again for the files. Changing the file pattern or the attribute filter re-reads the disk each time. Every name is also decoded to a QString before the mask is tested, even when it then gets thrown away. On large folders and slow or network drives this makes navigation sluggish. The folder should be read once and that reading shared. Filtering should stay cheap. What the lists show must not change.

Today `listFiles(folder, pattern, attributes)` opens the directory itself with opendir/readdir. For each entry it skips "." and "..", and it skips dot-names when hidden files are off. It takes DT_REG entries as files and stats links and DT_UNKNOWN entries to check S_ISREG. It decodes every name with `fromNative` and only then runs `FilePattern::matches`. Meanwhile `listSubfolders` and `hasSubfolder` walk the same directory again through `forEachEntry`. Every call in `FileListBox` (setPath, setPattern, setAttributes, refresh) goes back to the disk. The cost is the repeated readdir and stat work, plus decoding names that are then rejected.

My plan is to list files from a reading that has already been made. I add a `listFiles` overload that takes a `FolderSnapshot`. It walks `snapshot.entries`, keeps only entries whose kind is File, and applies the hidden rule, the pattern and the read-only `access` check. The folder-path overload then becomes a thin wrapper around `readFolder(folder, FolderReuse::Unchanged)`. This is why the dirent and stat includes go away here. Who reuses what is decided by callers. `FileListBox::refresh` forces `FolderReuse::Never`, since the user asked for a fresh look. Pattern and attribute changes pass Unchanged. `FolderListBox::setPath` reads with JustLearnt so the file list can pick up the same snapshot. I could have kept passing a path and cached inside `listFiles`, but explicit reuse at the call site makes freshness a decision the caller can see.

The snapshot presumably leaves out "." and ".." already, since the new loop only checks `raw[0] == '.'` against the hidden flag. I still need to confirm that in `readFolder`. If it doesn't drop them, they are directories anyway and the File-kind test would skip them. Links to regular files must also be classed as File in the snapshot so that behaviour stays the same. Pipes, sockets and devices must never be File, because reading them would hang the window.

For matching, I add `FilePattern::matches(const char*, size_t)`. It can skip decoding when every "*.ext" mask is ASCII and there are no regex masks (`others_` is empty), and the name itself is pure ASCII. Then I compare the tail of the name bytes against lower-cased `asciiSuffixes_`, folding only A–Z, and "*." matches a name without any dot. In every other case it decodes and falls back to the QString `matches`, so non-ASCII names and wildcard masks keep their exact semantics. The constructor sets `asciiOnly_` to false when any suffix has a character above 0x7f, and it stores the Latin-1 form alongside the suffix. A suffix longer than the name is skipped. A name exactly equal to ".txt" still matches "*.txt", the same as the endsWith test I expect the QString path uses. I still need to check that the QString version handles `noExtension_` the same way.

The header has to declare the new overload and members, and it needs `<cstddef>` and the forward-declared struct. The probe code's `statusOf` becomes `folderStatusFromError` so the snapshot reader can share it. `listSubfolders` also moves onto the snapshot, and `hasSubfolder` becomes a call to `probeSubfolder`.

Tests should pin down the following. Byte-level `matches` agrees with the QString version for mixed-case ASCII names, for "*." against names with and without a dot, for non-ASCII names, and for masks with "?" or an inner "*". The snapshot overload returns the same sorted list as the old path overload. Hidden files are filtered according to the flag, pipes and links to directories are left out, and links to files are kept. A refresh after a file is created shows the new file.